On a very large program (millions of lines), the window stutters after every edit. The problem squiggles under bad jumps, N0, numbers above the limit and numbers before the block-skip mark are recomputed on the window's own thread, a slice at a time. The slices still take turns with typing and scrolling. I want the check to run without making the editor sluggish. The marks and F8/Shift+F8 should behave as they do now, and the text must never be touched.

Today, after the pause, startCheck builds a ProblemSearch and a zero-interval timer calls checkSlice. Each call advances the search over kSliceLines (80000, about 20 ms by the old comment) of a DocumentText built from the editor, then returns to the event loop. So the GUI thread still does all the reading, in chunks long enough to feel. Cutting the slice size would only stretch the check out. Copying the whole buffer for a worker would cost memory and time on exactly the huge files that hurt. I will give the search its own std::thread that reads the buffer in place through field->bytes(), with the gap at the end. That is only sound if nothing moves or changes that buffer while the thread reads it.

So I will connect EditorField's bufferChanging signal with a direct connection to interruptCheck. It stops and joins the thread and restarts the pause. The thread checks an atomic stop flag every kSliceLines, now 10000, so the window's thread waits only a millisecond or two. A generation counter lets finishSearch ignore a queued completion from a search that has since been stopped. The destructor and scheduleCheck must stop the thread too. If thread creation throws system_error, I will run the search to its end synchronously. checkNow has to join the thread, and a new load-check bench mode will time that path. Tests should pin down that an edit mid-search never reads stale memory, that a stopped search's result is dropped, and that checkNow still gives complete marks.